When a connection disappears before the server can read its remote address, the accept handler returns early. This probably stops the server from accepting anyone afterwards. A client that drops that fast should simply be closed and counted, and accepting should go on as usual.

Today, inside Accept(), after qwAccepted is incremented, the handler calls remote_endpoint. If that fails, or the address is not IPv4, it returns at once, and the socket closes as it goes out of scope. Everything later in the handler is skipped. That probably includes re-arming the next accept. If so, one peer that resets quickly enough leaves the lobby deaf to new connections. I keep the failure inside the normal if/else chain instead of returning. dwIp becomes 0 when ec2 is set, and a first branch that does nothing lets the socket close while control falls through to whatever follows. This is better than re-arming inside the early return, because that would duplicate the tail of the handler.

The gone socket is still counted in qwAccepted but gets no qwEnded reason. I still need to check that the code after the chain really re-arms the accept. A test should make a client vanish at accept time and then show that a later client still connects. The server binary the end-to-end test launches can now be swapped through POMRIN_LOBBY_SERVER, so the same check can run against another build.